Today the chinese-year pillar for a birth date and the study-year pillars all take the whole shared context. They only read the tree table and the palaces, and write into the calendar results. Because of this, the real inputs and outputs of these functions are hidden. It also means a caller cannot compute into a results structure other than the context's own. I want these functions to show plainly what they read and what they write. Their behaviour should stay the same.

Right now CalculArbreAnnee takes Contexte& ctx. It reads ctx.arbres through ArbreParNumero and passes ctx to PalaisDuCouple. It reads ctx.palais.TabPalais(palais).NuanceElement for the branch nuance. It then binds a local reference r to ctx.calendrier and writes the branch, trunk, names, nuance and texts there. The study-year functions (CalculArbreAnneeEtude, CalculTroncAnneeEtude, CalculNumTroncAnnee, CalculAnneeEtude) follow the same pattern. They should move together so the two pillars share one shape. Their header should include calendar/Calendrier.h instead of shared/Contexte.h.

My plan is to split the parameter into two. The first is a Calendrier cal, taken by value, which holds the read-only tables: cal.arbres, and cal.palais(palais) for the palace lookup. The second is an explicit ResultatsCalendrier& r for the output. Handing over a narrower const slice of Contexte would still hide where the writes go, so that does not fit this goal. Passing r separately also lets a caller write somewhere other than ctx.calendrier. PalaisDuCouple, AppliquePalaisDuCouple and AnneeChinoiseDe must then accept a Calendrier; that probably needs checking where they are defined. Call sites now pass ctx together with ctx.calendrier. The tests and ChampsDuJour do this, which probably means Contexte converts to a Calendrier, and that is worth checking. The written fields and the error path when ArbreParNumero fails stay unchanged. Tests should still pin NUMMOISCHIN and the four-pillar almanac values, and confirm the trunk written to r feeds CalculMoisChinois.